When a network-mapped serial port opens, anything the server sends while the telnet options are still being negotiated is thrown away. A terminal may start an upload during that window, so its first bytes are lost. Those bytes should be delivered once the port opens, in order, ahead of later data.

Right now finishOpening clears m_incoming before it moves to State::Open. The comment says that matches a device, which starts with nothing received. The analogy breaks because a device is closed and nobody listens to it, while this connection has been read the whole time the options settled. readIncoming appends decoded data to m_incoming in the Settling state as well, so real data is already there. Clearing it loses the start of an upload. The fix is to drop the clear and let what was held flow out once the port is open. I'm keeping the buffer rather than adding a separate queue.

Keeping the data means the buffer is no longer bounded while we settle. A server that floods before its options settle would grow it without limit. So in readIncoming I cap it at mostHeldBytes, 1 MiB, while in Settling. Above that I set m_serverFault and let the existing reportServerFault path give the link up. Tests should check that early bytes arrive first and in order, and that more than the cap sent while opening faults the link with the new message.